Every message arriving over a WebSocket connection costs extra heap allocations in the dispatch path, only to wrap the reply callback. Under a burst of phone notifications this adds up. Handling a message should allocate no more than the work itself requires.

Today `dispatch` builds a `QPointer<WebSocketConnection>` and captures it in the reply lambda handed to `m_dispatcher->handleUtf8`. A `QPointer` carries its own tracking data, and it probably makes the lambda too large for `std::function`'s small buffer. So each message pays for the guard and for the callback's storage. The guard exists so a reply sent after the connection has gone is dropped. But the reply is meant to run inside `handleUtf8` itself, while `connection` is still alive. Given that, capturing the plain pointer is enough and keeps the lambda small.

That only holds if the dispatcher never stores the reply, for example in the blocks it passes to `m_batch`. I still need to check `handleUtf8` for that. I will write the promise into the `Reply` comment so later code keeps to it.

After the change, the `connection &&` test only catches a null pointer. It no longer notices a deleted connection. A test should pin down two things:
- the reply reaches the same connection before `handleUtf8` returns;
- a message that needs no reply sends nothing.